Several test suites now need to simulate a points folder that cannot be written to: search results stored as new points, the map screen's search, and pins dragged on the map. Today the helper that does this lives privately inside one test file, so the other suites cannot reach it. They should all share a single helper.

This test file defines its own UnwritableFolder in an anonymous namespace. The class creates the folder, renames it aside with a ".aside" suffix, and puts an empty plain file at the folder's path, so writes into it fail. Its destructor removes that file and renames the real folder back. It is non-copyable. The search controller tests, the search-on-map-screen tests and the map delegate drag tests now need the same setup for their refused-write cases. Copying the class into each of them would let the copies drift apart, so I am moving it to a shared test-support header under tervolo::testsupport.

Here I drop the local class and bring the shared one in with a using-declaration, so the existing tests read the same. The moved class should keep the same rename-and-restore behaviour. The other suites construct it inside a scope, sometimes through std::optional, and expect the folder to come back when that scope ends. Those suites get new cases: a refused new point yields no point and a "Location Not Saved" alert, and a refused drag leaves the file and the pin unchanged.